Pages with iframes don't get their frame content loaded or shown today. Each frame should load its own document, fire the usual navigation events for it, and expose a browser object of its own. The top view should draw frame content where the frame sits, so that framed pages render properly.

Right now the top browser commits and draws only its own document, so an iframe is an empty element. I'm adding per-frame state on the top browser. Each frame gets its own load, document and browser object. Events carry the frame's object as their source, and DocumentComplete fires for each frame before it fires for the top. The view test only checks the drawing side. In it, an outer page holds an iframe whose inner page is just an input with a value. After navigating and running, drawing the top browser into a 200 by 100 canvas should put the field's black border at (0,0) and white inside at (1,1). That means the frame's content is painted at the frame's position at the top left.

The painting path probably needs a look. It has to walk into frame documents while laying out the top document, not only the frame element itself. Navigation tests separately pin down the event order, including the error event when a frame's source is missing. They also cover navigation inside a frame firing only that frame's events, and frame objects detaching when the top document goes away.